Case-insensitive text matching is done three different ways across the tidy code. One is a hand-rolled bit trick, one uses strncasecmp and one uses std::tolower, so the rules can disagree and shift with locale. The GNU-format output should strip the leading kind word from diagnostics, such as "Warning:", under one predictable case rule shared with option parsing and table reading.

Today GnuLines takes the text before the first colon of each message and compares it to KindWord(KindOf(message)) with a local SameIgnoringCase. On a match it drops the prefix and any following spaces. That helper ORs each byte with 0x20 and compares. This folds letters correctly, but it also treats non-letter pairs differing only in that bit as equal, for example '@' and '`'. So a prefix that is not really the kind word could match. Elsewhere the options line code uses strncasecmp and the table reader uses std::tolower, and both depend on the C locale. None of the three behave the same.

I'll delete the local helper and call a shared EqualIgnoringCaseLatin1 from common/latin1.h, which the options code and LowerLatin1 in the table reader will also use. Then one fixed, locale-independent rule governs all of them. That seems better than patching the bit trick here and leaving the others alone. The colon logic stays as it is. When there is no colon, substr(0, npos) still compares the whole message, as now. A test should check that "Warning: x" and "WARNING: x" both lose their prefix. It should also check that a prefix matching the kind word only under the old 0x20 folding is now left intact.